The converter's UTF-8 handling is hand-rolled and repeated. Continuation-byte tests, encoders and decoders appear again and again, and the copies differ in what they accept. They should all use one shared UTF-8 helper so that malformed input is treated the same way everywhere and the code is easier to keep right.

In this file, CharacterLength takes the sequence length from the lead byte and then counts following bytes while each one matches the mask test `(byte & 0xC0) == 0x80`. It stops at the expected length or at the end of the text. Several other translation units do the same: ml_text has its own IsContinuationByte, ml_error has IsUtf8Continuation plus an inline encoder, and the symbol table has append_utf8. I want each of these to call the helpers in core/base/utf8.h. Here that means including the header and replacing the mask with utf8_is_continuation.

This is meant to change nothing in this function. The lead-byte length table and the rule that a truncated or broken sequence yields the bytes counted so far should both stay as they are. I keep that table and do not switch to utf8_decode, because the decoder rejects malformed sequences, and that would probably change the lengths for lax input. A test should check ASCII, 2-, 3- and 4-byte characters, a sequence truncated at the end of the text, and a stray continuation lead. Each case should return the same length as before.